The MULU/MULS and DIVU/DIVS handlers each carry their own inline arithmetic: the 16×16 product, the unsigned and signed quotient and remainder, the overflow test, and the packing of remainder and quotient into the destination register. These rules live inside instruction handlers, so they cannot be exercised or reused without going through a full opcode dispatch. Other CPU rules, such as shifts, condition codes and interrupt acceptance, are already being pulled into shared pure helpers. The multiply and divide results should follow the same approach while staying bit-for-bit and cycle-for-cycle identical.

Right now op_mul builds its product in place. The signed form multiplies the low 16 bits of Dn and the source as s16 values widened to s32. The unsigned form masks Dn to 16 bits and multiplies by the source word. op_divu computes d / src and d % src, flags overflow when the quotient exceeds 0xFFFF, and writes (r << 16) | q only when there is no overflow. op_divs does the same in s64 with the divisor cast to s16. It truncates toward zero, gives the remainder the dividend's sign, flags overflow outside -32768..32767, and masks the quotient to 16 bits when packing. Division by zero returns early, before any of this runs.

Other parts of the core are moving their pure ALU rules into m68k_alu.h: Size and its masks, the shift rules, the condition table, and the IRQ level choice. I'll place the multiply and divide rules there too, as mul_result<Signed> and div_result<Signed>. The divide helper returns a small result object with quotient(), overflow() and packed(). That lets both divide handlers collapse to the same few lines: set_div_flags with the quotient and the overflow bit, then a conditional store of packed(). An alternative would be a free function that writes through a reference, but a value result keeps the helper pure and testable on its own. The early zero-divisor return and the advance order stay in the handlers, so the helper never sees a zero divisor.

The edge cases to keep exact are these. set_div_flags must receive the full quotient as a u32, including its upper bits on overflow, because it previously got static_cast<u32>(q). The signed remainder must go in the upper half with the dividend's sign. Unsigned multiply must ignore the top 16 bits of Dn. Tests should pin MULS on negative operands and MULU with high garbage in Dn. For DIVU they should cover a quotient of exactly 0xFFFF against 0x10000. For DIVS they should cover 0x80000000 / -1, quotients of -32768 and 32768, and negative dividends with nonzero remainders. Each case should check that Dn stays unchanged on overflow.